A connection's change stamp is meant to move only when user data changes. Today the row journal moves it on its own: every transaction it opens or commits clears its temporary journal tables and flips its gate row, and those writes count as changes. Anything that compares stamps to decide whether to reload then sees changes that never touched real data, and does needless work. The journal's own housekeeping on temporary tables should leave the connection's stamp as it was. Real changes must still show.

Right now RowJournal runs all of its housekeeping through Statement::run. That covers seeding the gate row in install(), clearing each journal table and setting the gate to 1 in begin(), and setting the gate back to 0 and clearing the journal tables again in commit(). Each of these is a real INSERT, UPDATE or DELETE on the connection, so it adds to sqlite3_total_changes64. changeStampOf builds its ChangeStamp from that raw total, so a transaction that changes no user row still leaves a different stamp behind. The journal cannot opt out of the total, so the stamp has to subtract what the journal did.

changeStampOf takes a bare sqlite3 handle and knows nothing about journals. So I want a per-handle tally of bookkeeping changes kept next to it. I'll add a runBookkeeping helper there. It runs the statement, then adds sqlite3_changes64 for the handle to that handle's count. changeStampOf subtracts the count from the total. The map is shared across connections, so it needs a mutex. One edge case: a closed connection's address can be reused by a new one. If the stored count is larger than the handle's current total, that count must be stale, so I reset it to zero before adding. Creating the temp tables stays on Statement::run. That is DDL, and I don't expect it to add to the change count, though it is worth checking. The trigger writes into the journal tables during user statements also need a look, to see whether they reach the total.

For tests: take a stamp, run begin() and commit() with no user writes, and expect the total part of the stamp to be unchanged. A transaction that does write a user row should still move it. A test that closes a connection and opens a new one should show that a reused handle does not inherit an old count.